The controller-identification code mixes naming styles. Parameters, struct fields and several free functions use underscores (part_no, fw_version, Is_Boot_Loader_Part, Connect_Verdict and its enum), while newer code such as the badReply parameter uses camelCase. This makes callers in the identify command and the discovery tests awkward to read and write. I want these identifiers brought in line with the project's camelCase convention, with no behaviour change. The identify command's text and JSON output, the verdict strings and the firmware text format must stay exactly as they are, because scripts and tests depend on them.

Right now this file holds the identification helpers. GetAppInfo runs the identification transaction and fills four words. Model_Index and FW_Compat_Index look up the model and firmware tables. Is_Boot_Loader_Part, Firmware_Text and Model_Name produce facts and text for the log and the CLI. Connect_Verdict decides, for each purpose, whether discovery would accept the controller. The logic is fine. The problem is that these names and the fields they touch (app_part_no, bl_part_no, fw_version, cfg_format, data_format) are snake_case or Capital_Underscore, and the enum values read Needs_Application_Firmware and Not_Compatible. That clashes with the camelCase used by badReply and by the rest of the codebase.

I'll make this a pure rename. Parameters become appPartNo, appVersion, blPartNo, blVersion, partNo and fwVersion. The structs become TrcModel and TfwCompat, with fields appPartNo, blPartNo, fwVersion, cfgFormat and dataFormat, and the list alias becomes TfwCompatList. The functions become isBootLoaderPart, firmwareVersionText, modelName, connectVerdict and connectVerdictText. The enum becomes TConnectVerdict with values Yes, NeedsApplicationFirmware, NeedsFirmwareUpgrade and NotCompatible. I'm leaving Model_Index, FW_Compat_Index, RC_Model_Table and FW_Compat_Table under their current names for now. Plenty of tests and callers use them, and keeping this change small makes it easier to check that nothing but names moved. They probably deserve a later pass. I'm also not reworking any logic, such as the fact that FW_Compat_Index always searches table 0. Mixing a behaviour change into a rename would hide it.

The things that must not change are the outputs. The asprintf format in firmwareVersionText stays "Firmware: %.4d v%.1d.%.2d". The model names stay "first model", "RTC model" and "unknown". The verdict strings stay "yes", "needs application firmware", "needs firmware upgrade" and "no (firmware version unknown to this program)". connectVerdict keeps its order of checks. An unknown part gives NotCompatible. A boot-loader part gives Yes only for kPurposeFirmwareUpgrade and NeedsApplicationFirmware otherwise. An unknown version gives NotCompatible. Any purpose other than upload gives Yes. Upload requires kUploadCfgFormat and kUploadDataFormat. Clang-format will reflow a couple of lines, such as the GetAppInfo signature and the ternary, and that is only cosmetic.

The header has to change in step: struct definitions, the table declarations typed with the new names, the declarations, and the enum. The identify command uses TProbeResult. Its fields are being renamed to partNo, fwVersion, blPartNo and blVersion, and the probe functions become probeController and probeFailureText, so printText, printJson and runIdentify all need updating. One edge I care about is the JSON keys. "part_no", "fw_version", "bl_part_no", "bl_version" and "boot_loader_running" are part of the external output and must stay snake_case even though the C++ members they read are renamed. The registration object in that file also picks up the k prefix. Any other callers of Probe_Controller or Apply_Comms_Settings still need a look with a project-wide build.

The comms object's PortName member and Apply_Comms_Settings are being renamed elsewhere as well. The silence test touches both, so it moves with them.

For tests, the existing discovery tests are the real check once they're updated to the new names. Identification should still match blPartNo from the table and isBootLoaderPart. fwCompatIndex should still see cfgFormat and a dataFormat of 4 in every table. firmwareText should keep asserting "Firmware: 5813 v2.01" and "Firmware: 5831 v0.05" exactly. If those pass without their expected strings or values changing, the rename has preserved behaviour.